Every place that needs an empty text buffer spells out the buffer's internals by hand, as a brace list of a null pointer and two zeros. Some tests zero-initialise it differently, free its data pointer directly, or trim its bytes in place. So the buffer's layout is baked into action handlers, the command-line front end, status collection, tests and the fuzz harness. That makes the buffer hard to move out of the response module or change. Callers should have one named way to start an empty buffer and should not touch its fields.

Each action handler in this file starts its output or capture buffer with a field-by-field initialiser: a null data pointer, zero length and zero capacity. This includes action_start, action_poll, action_cancel, action_status, action_accounts, action_metrics, action_health and the refresh paths. That state is exactly the empty case the buffer's own invariant check accepts, so it is correct today. But it only works because every caller knows there are three fields, in that order, and that all-zero means empty. The buffer code currently sits in respond.cpp next to the JSON answers. I want it in its own base text module, and every hand-written initialiser would then be a dependency on a layout that module should be free to change.

Other callers go further. Some tests write `Buf out{}`, then build a string only if `out.data` is non-null and call `free(out.data)` themselves. The fuzz harness trims trailing whitespace by writing NUL bytes into `out->data` and decrementing `out->len` directly. None of that survives a change to how the buffer stores its text or marks failure, since failure is signalled by a sentinel capacity.

So I'll give the text module a single named empty-buffer initialiser and use it everywhere a `Buf` is declared, in this file and the others. I'll also route remaining field access through the module's functions: buf_text for reading, buf_free for releasing, and a cut operation for shortening. I considered plain `Buf b{}`, which some code already uses. It still assumes all-zero is the empty state, and it is not how the C-style callers write things. A function returning an empty buffer would also work. A named initialiser, though, is a constant expression that reads the same in every file and costs nothing.

The fuzz trimming needs care. It now walks back over trailing whitespace using buf_text and then cuts once to the final length. If nothing needs trimming, the cut is to the current length and should be a no-op. For a capture that never grew, the length is zero and the loop does not run. The test helpers now build `std::string(buf_text(&out), out.len)` without a null check. That relies on buf_text giving a valid pointer for an untouched buffer, which I should confirm in the moved code. `last_json_line` on a never-written buffer must still return nullptr, and a buffer that failed must still read as empty.

Files that declare buffers probably need the new base text header: the status collector and the command-line front end do. This file may get it through the respond header, but that still needs a look. No handler's behaviour should change. Each still appends the same JSON and hands the buffer to json_finish or metrics_finish, and every capture is still freed after use.

Tests should pin down a few things. The named initialiser must produce a buffer the invariant check accepts as empty. buf_text on it must return an empty string. Appending to it must work as before. A cut to the current length must leave the text intact, and a cut to zero must empty it. The existing emit_status fragment tests and the last-JSON-line rows, including the never-written case, should keep passing unchanged. That shows the move and the new spelling are invisible to the output.